Two situations have no words in the message tables today. The first is when the workshop database stays held by another program for the whole of a job on the controller, so that job's events never get recorded. The second is when a job on the controller was started and never finished. The user gets no clear explanation of either. We need messages for the database case that say what was lost and what to do next. We also need report and workshop-summary wording that marks interrupted work and tells the mechanic to read the controller and redo the job.

This English table already has workshop-database messages for a failed write. kWorkshopNotRecordedWayOut, for example, tells the user that work goes on and to free disk space, fix permissions or pick another file with --db. None of them fits a database that is simply busy. In that case the cause is another program holding the file until the job ends, so the advice about disk space and --db is wrong. The report section has "Errors at the last read" and "Not read". The workshop summary has "failed" and "failed: ", but nothing says a job was started and left unfinished. The code that detects these states will need keys to print, and I'm adding them here.

I follow the existing pairing of a message with a WayOut text. kWorkshopBusyEventsLost ends in ": " like other prefix messages, so the caller can append the detail. kWorkshopBusyEventsLostWayOut reassures that controller work doesn't depend on the database, and says to close the other program before the next job. For reports I add a heading, kReportUnfinished, and a line, kReportUnfinishedLine. For the summary I add kWsResultUnfinished and kWsUnfinishedCount, shaped like the "failed"/"failed: " pair, trailing space included. Each entry gets the Polish source comment, as the neighbouring ones do.

The Thai, Russian and Turkish tables need the same six keys in matching positions. Other language tables probably need them too and still need a look. The enum that declares these keys must gain them, and the callers that print them are separate work. A test should check that every language table defines all six keys, probably through whatever completeness check already exists. It should also check that the two prefix strings keep their trailing ": " so the appended text reads correctly.